Sorting a very large file list is slow. Reordering physically moves each item record, and those records are large. Once the list no longer fits in the caches, each move to a random place misses the cache and TLB, so reordering grows faster than the list does. A new order should be cheap to apply and should cost little memory per item. Removals and filtering must keep working correctly afterwards.

Today ReorderItems first checks that AOrder is a permutation, using the placed flags. It then walks the permutation in place, cycle by cycle, moving each out-of-place TFileListViewItem into its new position exactly once through a held temporary. That does keep the item count linear, but each move lands at a random place in the blocked storage, and this is what hurts at scale. My plan is to leave the items where they are in memory and let the block array record the order instead, as a table of four-byte slot indices. ReorderItems then just hands the validated order to items_.Permute. I'm changing its parameter to std::span<const int32_t> so callers can pass any contiguous index buffer, and the callers probably need a look for that. The validation and the filter-map rebuild or repaint that follow stay as they are.

The cost moves to removal. RemoveItemsWhere compacts survivors by position, and it only moves each one at most once if positions match memory. So it has to call items_.Normalize() first to put the elements physically in order. Tests should cover several things: that a reorder followed by indexed reads gives the new order; that an identity permutation drops the table; that repeated reorders compose correctly; and that RemoveItemsWhere, pop_back and clear after a reorder remove exactly the intended items, including items appended after the reorder.